Settings can't say whether missed scheduled runs should be made up. They also can't say how many days without a completed run pass before the tray warns that backups are stale. Both should be saved and read back with sensible defaults. An out-of-range day count should be refused rather than silently accepted.

Today SettingsForm holds the schedule, tray, autostart and cleanup fields. Its member initialisers are the single table of defaults: the window starts from them and a load falls back to them. There is no place for a missed-run policy or a staleness threshold. I'll add make_up_missed_runs, defaulting to false, and stale_days, defaulting to 3, straight onto the form. The defaulted operator== then picks them up, and so does the "defaults in one place" rule. A separate struct like CleanupSettings seems like overkill for two members. I'll put the bounds next to the struct as MIN_STALE_DAYS = 1 and MAX_STALE_DAYS = 365, so the reader and the window can share them.

The reader gets read_health_members. A missing stale_days keeps the default. A value that is not an integer, or that falls outside 1…365, goes to refuse_member. The serialiser probably also needs to write both members after autostart only when they differ from the defaults. Tests should cover three things: an untouched form writes neither member; changed values land after autostart and read back as the normalised form; and 0, 366, 2.5 and a quoted "3" each throw ValueError.